Text that arrives from the kit, such as names and labels, is printed to the terminal exactly as received. If it contains escape sequences or other control characters, it can clear the screen, move the cursor or change the window title. Those characters also print at no width, so tables that measure the text come out misaligned. Every control character should instead appear as a visible escape, and so should any byte that is not valid UTF-8. Ordinary text, including multi-byte UTF-8 and backslashes, should print unchanged.

Today the string utilities can compare, strip and convert text, but nothing turns controls into visible text. The JSON printer already has a private helper, wellFormedLength, that follows Unicode's table of well-formed byte sequences. It rejects overlong forms, surrogates and anything above U+10FFFF, and it reports the maximal ill-formed prefix so the printer can replace it with \ufffd. The display path needs the same check. Rather than copy it, I am moving it into the string utilities as wellFormedUtf8Length and having json_printer::writeString call it there, so its output should stay as it is. The call sites that print kit text to the terminal still need a look, so that each of them goes through the new escaping.

The escaping works in three tiers. C0 controls and DEL become "\x" plus two hex digits. Tab, line feed and carriage return are included, because kit text is never meant to lay out lines. C1 controls, U+0080 to U+009F, become "\u00" plus two digits. For these I only test whether the lead byte is 0xC2 and the second byte is below 0xA0. Reading text[i + 1] is fine there, because a nonzero length with lead 0xC2 guarantees a second byte.

For ill-formed input I escape each byte on its own rather than use a replacement character like the JSON printer does. A terminal may take a lone 0x9B as CSI, and the raw byte shows what the kit actually sent. Going one byte at a time also works for a maximal prefix, since the bytes after its first can never start a well-formed sequence. Backslashes stay as they are, so text that is already escaped looks the same. That is acceptable here because the output is only for display.

The test should cover each boundary with its reason attached. Those are: an embedded NUL (the input is a string_view, so length matters), the screen-clear and title sequences, 0x1F followed by a space, DEL, C2 80 and C2 9F, and C2 A0 kept. It should also cover valid multi-byte and four-byte text, a lone 0x9B, a lone continuation byte and 0xFF, sequences cut short by a plain byte or by the end, overlong ESC in two and three bytes, a surrogate, a value above U+10FFFF, and empty input.